Today a device link's interface only hands out what was parsed from the device: the last clock reading, the peer table and the firmware version. The raw commands and answers of the current run are not available through it. Callers of the link interface, such as a status view or a diagnosis tool, need to see the recent exchanges with the device as the link thread recorded them. Real links and test fakes should both provide them.

The abstract link interface exposes state, timing, the last clock reading and the last peer table, and it takes address-change requests. Nothing in it shows what was actually said on the wire. The dialogue already knows the command it sent and the bytes it received, but it only traces them, so a caller cannot look back at them. I am adding a pure virtual `Exchanges()` that returns a const reference to a `CExchangeRecord`, which is why the header now includes ExchangeRecord.h. The record locks itself, so callers on other threads can read it while the link thread appends to it.

Because the method is pure virtual, every implementer has to change. `CDeviceLink` owns an `m_exchanges`, feeds it from the dialogue's exchange sink and clears it at the start of each `Run`, which makes "this run" accurate. The fake link in the tests needs a public `exchanges` member. Tests should check that a run clears the old record and that answers longer than the cap get marked as cut.